The simulator's circuit_unitary still refers to the old GraphCircuit type and takes the circuit by non-const reference, so callers holding a const CircuitGraph cannot compute a unitary. It should accept the renamed CircuitGraph as a read-only input, matching the rest of the codebase.

Right now the header forward-declares GraphCircuit and declares circuit_unitary(GraphCircuit&), and the implementation includes circuit/graph_circuit.h. The circuit graph type is being renamed to CircuitGraph with a new header, circuit/circuit_graph.h, so this declaration has to follow. The function only reads from the circuit: it builds an identity of num_qubits, walks topological_order(), and pulls gate records out of circuit.graph through vertex_gate_record. There is no reason for it to demand a mutable reference, and that forces callers holding a const graph to cast or copy.

I am keeping the forward declaration rather than including the graph header here, so that users of the simulator header stay light. Taking the argument as const only compiles if topological_order() is a const member on CircuitGraph, and that still needs a check. Other callers of circuit_unitary and any leftover GraphCircuit references also need a look. A test should pass a const CircuitGraph and confirm that the unitary, including the global phase factor, matches gates_unitary on the same gates.